In the SQL run window, typed columns whose title is shorter than their values get clipped. Dates, timestamps and long numbers are cut off. The grid should size such columns so every value shows whole in the grid's own font. This way a user can read results without resizing columns by hand.

Today the width measurement lives in TfrSMDBGrid::contentWidth. It takes a template string in which '0' stands for any digit. It finds the widest of the ten digits in the font, substitutes that digit, measures the text, and adds margins: twice the focus-frame margin plus one, then five more. The only grid-aware piece is SMDBGrid's font and style. The SQL run window also has a GridView, smdbgrid2, and it needs the same measurement for typed columns. Copying the code would let the two copies drift apart, so I move the measurement into GridView::contentWidth. I measure with the view's own font() and style(). TfrSMDBGrid then just forwards to it.

An empty template still yields 0, so untyped columns keep their current width. The run's model then supplies templates: a date format for dates, a time, and the longest numeric text with its digits zeroed. The caller takes whichever is larger, this width or the title width. The test should run dates, timestamps, a long negative integer and a decimal through the window. It should check that column 0 is at least as wide as the shown text plus the cell margins in the grid's font.